The main window keeps every control as a public member, so the screenshot renderer and the tests reach straight into its internals. That blocks splitting the seven pages into their own widget classes, each owning its controls. The screenshot tool still has to seed sample members on an empty list, refresh, and render every tab to a PNG, without depending on where the controls live.

Today RenderScreenshots builds a TfrmMain and reads window.lstMembers, window.cmbLists, window.butRefreshList and window.pagMain directly. It checks whether the member list is empty. If it is, it adds four sample addresses, bans one and clicks refresh. Then it walks the tabs by index and saves each tab. Once the controls move into page widgets, those members stop existing on TfrmMain, and this code no longer compiles. Exposing accessors for each control on the window would only rebuild the coupling I am removing.

Every control already carries its object name, so I look each one up with findChild by that name and type: lstMembers as a QListWidget, cmbLists as a QComboBox, pagMain as a QTabWidget, butRefreshList as a QPushButton. findChild searches recursively, so nesting the controls inside page classes does not matter. The catch is that a renamed control or a changed type makes findChild return null, and the code would crash. That is acceptable for a developer tool, but the pages must keep these object names. The kNames table still assumes seven tabs, matching the page order. The tests need the same change: a Find helper by name, and Open() used without keeping the reference. The startup test should pin down the tab order and the objects found.